The site-partials cache used by ML tree scoring is slow on large inputs. It holds hundreds of MiB of floats for partials, scales and the up-pass outer vectors. These are stored site-major, so a pass over one node's sites jumps through memory by a whole site's block each step. The buffers are also zero-filled on every resize, even though each value is written before it is read. I want the cache and the outer vectors laid out and allocated so that per-node passes read memory in order and TLB pressure drops. The Python-facing results must stay site-major.

Right now JcSiteCache keeps partials and scales as plain std::vector<float>. Node v at cached position k sits at (k*node_count + v)*4, so all nodes of one site are adjacent. ml_up_pass returns a bare std::vector<float> in the same layout. The work over this data is mostly per node: combine a node's children over every cached site, then evaluate affected nodes across all sites. So the inner loop steps by node_count*4 floats per site. With hundreds of MiB that costs a cache miss and often a TLB miss per site, and the zero-fill that std::vector does on resize adds a pointless full write before the real fill.

I want a node-major layout instead, with all sites of node v together and four floats A, C, G, T each, at (v*site_count + k)*4. Then a pass over one node's sites is sequential. The alternative of keeping site-major and blocking sites into tiles would make every consumer handle tiles. Node-major is simpler and also suits the four-lane block walks being added elsewhere.

Raw index arithmetic is now a trap, so I'll add accessors partial(k, v), scale(k, v) and site_count() on the cache. OuterVectors becomes a small struct carrying its site_count and an at(k, v) accessor, because a bare vector no longer says how to index it. The header comment should tell callers to always go through the accessors.

For storage I'll define a CacheAllocator on top of the HugePageAllocator from core/huge_pages.hpp, so these large buffers land on 2 MiB pages. Its value-less construct uses default-initialisation, which skips the zero-fill on resize. That is only correct if every element is written before it is read, so I need to check that ml_build_cache, ml_cache_eval and ml_up_pass really cover every (k, v) slot, including the root and leaves. The rebind and converting constructor are needed because std::vector rebinds allocators. Copies of the cache still copy values.

Everything that indexed partials, scales or the up-pass output by hand has to move to the accessors. That includes branch-length code and candidate scoring, which I still need to look at. The Python bindings currently hand these arrays straight out. They should convert back to site-major so the Python side sees the same layout as before.

For tests, the binding-level comparisons against a reference implementation should still pass unchanged. That pins the layout conversion and shows the scores are numerically identical, since summation order over sites stays the same. I'd also add a check that partial(k, v) matches a direct single-site computation for a few k and v. I'd run it with more than one cached site and more than one node, because a swapped index only shows up when both are above one.